The page cache's eviction rules now serve most reading orders well, but they lose badly in one case. Values come back again and again to a set of shared pages larger than the cache holds, though each value asks for fewer pages than that, or a value asks for more pages than the cache keeps. There pages are let go too early and read again, taking turns with the pages they displaced. One such order now reads noticeably more bytes than before the recent rules. The wanted outcome: in that situation, kept pages stay as they used to, while the gains elsewhere hold.

In `takeSlot`, the oldest shared page gives way when it is overdue. When the page being read has been read before, it also gives way once `passedOverMore` says more values have passed it over than have begun since a value last asked for the incoming page. Otherwise it gives way when it is `due`. After that, the oldest page one value alone asked for gives way once a whole value has passed it over. That suits values whose pages fit. But when the values lately overflow what the cache keeps, the pages in use are exactly what the next values will ask for again. Releasing them on those gap tests only swaps one re-read page for another, and short values that end early pass over pages that longer ones return for.

So I want a single test for that situation, `overflowing()`. It is true when the value under way has asked more times than `capacity_`, or when a value within the last `kLongValueSpan` did so. It is also true when neither the value under way nor the one before asked for a page never read before, which includes the case where no value ever has. While it holds, a page read again no longer evicts on `passedOverMore`, only on `overdue`. A fresh page gives way only after `kLongValueSpan` values instead of one. Pages never read before keep their `due` rule. I prefer this to retuning the gaps, which would also shift the cases where pages fit.

This needs state. `beginValue` must record the asks at a value's start and mark a long value when the last one asked for more than `capacity_`. `page` must note the value that first asks for an unread page, `newValue_`, only on the page actually asked for and not on pages read ahead. Tests should pin that, while overflowing, fresh pages survive short values and re-read pages don't evict by gap. They should also check that when values fit, eviction is as before.